The share issue dialog takes the number of new shares and the issue price through spin boxes. These clamp silently to the model's limits and only ever hold a valid integer. A player typing a value can't see where it went wrong. An entry out of range or only half typed gets quietly adjusted instead of being reported. The OK button accepts without asking the model whether the issue is allowed.

The dialog should accept freely typed numbers and let the model own the text. OK should be enabled and guarded by the model, matching the other numeric dialogs being reworked the same way.

Right now ShareIssueDialog builds two QSpinBox widgets. Their ranges come from ShareIssueDialogModel::kCountMin/kCountMax and kPriceMin/kPriceMax. Their valueChanged signals call model_.setCount and model_.setPrice, guarded by updating_, and render pushes model_.count() and model_.price() back with setValue. The OK button is wired straight to accept, and Cancel to reject. The dialog assembles that button row by hand with a QHBoxLayout. So the spin boxes, not the model, decide what counts as a legal number, and the model never gets a say on confirm. That is the root of the silent clamping.

The trading, logging set-up and law dialogs are moving to a shared set of helpers, and this dialog should use the same ones. numberEdit gives a line edit that hands raw text to a callback. showNumberText writes the model's text back. okCancelRow builds the button row. guardOk and updateOk let the model enable the OK button and refuse it with a message, which is routed through message_ so tests can intercept it.

Here the callbacks call model_.setCountText and model_.setPriceText, then render. render shows countText and priceText and calls updateOk. The range constants and the M alias are no longer used here, and the QHBoxLayout include goes. I keep the updating_ flag set around render as before. Unlike the logging and trading dialogs, these callbacks don't check it. Whether showNumberText already avoids re-emitting while the text is unchanged still needs a look before I count on that. Otherwise render could recurse through setCountText.

I choose text in the model over keeping spin boxes and only adding validation on OK. With spin boxes, typed input would still be clamped before the model ever sees it. The model has to support setCountText/setPriceText, countText/priceText, and whatever okEnabled/refusal interface guardOk and updateOk expect. I need to confirm ShareIssueDialogModel provides all of these. The disabled-price path stays as it is: setEnabled from priceEnabled(), with the kPriceToolTip tooltip.

Tests should cover several edges. Typed text survives render unchanged, including empty and out-of-range entries. Total and share text update as the user types. OK is disabled whenever the model reports it should be. Pressing OK on a refused state shows the model's title and text through message_ and leaves the dialog open. A valid entry accepts.